When a statement wrapper is built from SQL text that holds more than one statement, its constructor throws "Only one statement can be run at a time." but leaves the already-prepared SQLite statement open. Each rejected call leaks a statement handle, and that handle can keep the database connection from closing cleanly. A rejected multi-statement query should release everything it prepared.

The constructor prepares the SQL into m_stmt first. It then scans the tail pointer up to the end of the text, and on any character other than space, tab, CR, LF or ';' it throws Failure. The wrapper's destructor probably finalizes m_stmt. A constructor that throws never gets its destructor run, though, so the prepared statement from that path is never finalized. The fix is to call sqlite3_finalize(m_stmt) right before the throw, with a comment saying why. I could hold the handle in a small RAII member instead, which would also cover other throw points. But this is the only throw that comes after a successful prepare, so a one-line finalize is the smallest change. Finalizing a null pointer is harmless in SQLite anyway.

The remaining edits in this file are formatting only: the one-line Connection destructor is expanded into a block, and the Failure message in Open is rewrapped. Neither changes behaviour. A test should pass "select 1; select 2" and expect Failure. It should then check that the connection still closes cleanly, meaning no unfinalized statement is left on the handle. Trailing semicolons and whitespace alone should still be accepted.